The call recorder ignores the profile's "HighLight" setting, so the cost and time-left display can never be shown highlighted, even when a user asks for it. The recorder should read this setting when it is created and expose it. Any value other than "N" turns highlighting on, and a missing value means off. The display also needs to read the call's keywords.

The recorder already reads profile values in its constructor. It parses "PhoneCost" there into cost_per_minute_, and it handles "Currency" and "Silence" later, writing defaults when they are missing. Nothing reads "HighLight", so whatever draws the cost and time left has no way to know it should highlight them. I add a highlight_ member that defaults to false. It is set in the same profile block as PhoneCost, read once when the recorder is made: Find(...).value_or("N") != "N". A missing key and an explicit "N" both mean off, and any other string, including an empty one or a lowercase "n", means on. That matches the rule I state in the header comment.

Unlike Currency and Silence, I do not write "HighLight" back to the profile. It is only read, which keeps the change small. A public highlight() accessor lets the display query the flag. I also add a keywords() accessor over keywords_, which the class probably already stores, because the display likely needs it too.

Tests should cover a missing key, "N", "Y", and some other value. They should also check that a recorder with no profile reports false.